The layout test for the early-grade skill-test windows only checks each question position against whatever frame the window itself reports for that position. If a window wires the wrong frame to a position, or lays out one frame twice, the test still passes, because it compares the window with itself. I want the test to state, for each form (3, 3.1 and 3.5), which frame belongs at which position. A mix-up then fails the test, and the expected layout can be read straight from the test.

Today the test walks every position in each config's kinds, skips the empty ones, selects the entry in the "Co" combo box, and checks the frame named by w.questionFrame(p)->objectName(). The expectation comes from the code under test, so the test is circular. It proves that whatever frame the window picks is laid out cleanly. It never proves that it is the right frame for that position.

I'll replace the loop over configs with a table of rows. Each row holds a config and an explicit list of position-to-frame-name pairs. For form 3 that is thirteen entries. Position 5 is absent, presumably because it has no kind. The names mix case (F5, f3, F8 and so on), which is odd but must match the objectNames exactly, so I copy them as they are. Forms 3.1 and 3.5 each get a single entry, position 7 with "f6". The frame name is then passed to expectFrameLaidOut as a QLatin1String rather than read from the window.

With the kinds no longer driving the loop, one risk is that the table silently drifts from the config, for example when a kind is added but the table is not updated. To guard against that, I count the non-null kinds in each config and EXPECT_EQ that count against the row's size, tagging the failure with the config name. That count only checks the size. It does not check which positions are listed, but any wrong position or frame name will fail when the frame is chosen and checked. The handOver setup, the show/hide calls and the MELVARIN_SHOTS behaviour stay as they are.